The message-framework header and the code around it use mixed formatting. Trailing comments sit two spaces from the code in some places and one in others. Wrapped parameter lists are aligned under the opening parenthesis. Brace initialisers have no inner spaces. Include order is not consistent across files. Because of this, every edit to these files also picks up unrelated whitespace changes. I want the header brought into the single style the rest of the tree is moving to, so later changes contain only real edits. No declarations, values or comment wording should change.

The header declares the public surface of the kernel::mct framework. That covers the limit constants such as kMctFail, kMctNotRegistered, kMaxModuleId, kQueueSlots, kDispatchSlots and kMaxPayloadBytes, the MCT_ModuleClass enum, the MCT_MessageRecord struct, and functions such as MCT_SendMessage, MCT_ReceiveMessage and the diagnostics. The code is fine. Only the layout is inconsistent. Trailing comments are padded with two spaces, and in the enum and the diagnostics block they are padded further so they line up in a column. MCT_SendMessage wraps its arguments under the opening parenthesis, and MCT_ReceiveMessage does the same. The flags array uses the tight `{0, 0}` initialiser.

The cause is that no single layout has been applied across the module. The implementation file, the tests and the audio play code show the same drift: column-aligned comments, `name{}` versus `name {}`, runs of case labels packed onto one line, and continuation lines aligned to parentheses. Any edit that touches these regions makes an editor or formatter rewrite the neighbouring lines. That buries the real change.

I'll reformat mechanically and touch nothing else. Trailing comments get one space before the `//`. Brace initialisers get inner spaces. Wrapped parameter lists break after the opening parenthesis, or continue with a fixed four-space indent instead of aligning to the parenthesis. I could hand-edit only the files I'm about to work on, or fix comment spacing alone. Either would leave the tree half converted, and the next formatter pass would produce this same noise again. Doing the header together with the implementation, the tests and the audio code means one formatting-only change, and functional changes after it stay readable.

I need to watch for a few things. Every comment's text must stay exactly the same, because several carry meaning: "0: empty slot", "1-255, or 0 for the dispatch thread", and the note that the flags hold the sixth argument and then the fifth. The declarations must keep the same parameter types and order. MCT_ReceiveMessage now breaks right after its opening parenthesis, and that reads oddly, but it does not change the signature. Enum values and constants stay as they are.

Other files have to change as well. The implementation file gets the same comment and initialiser spacing, and a `while (tryWait()) { }` loop collapses onto one line. The tests reformat their case tables and wrapped ASSERT_EQ calls. The tests also sort their includes case-sensitively, which moves "MctFixture.h" ahead of the kernel headers. That only works if the fixture header does not depend on anything included before it. It probably includes what it needs, but I should check. The audio play code expands the packed case labels to one per line and rewraps long expressions.

Nothing in behaviour changes, so no new test is needed. The checks are that everything still compiles with the same declarations and that the existing MctTest cases pass unchanged. This is especially true of the ones that depend on size classes and queue limits. After that, running the formatter over these files should leave them untouched. That confirms the layout is stable and will not drift again.